Signing out is meant to leave the web pages nothing of her session. Today it only empties the engine's cookies and storage some time later, in the background, and pages that are already open keep running as they were. Signing in clears nothing, so whatever pages stored while nobody was signed in carries into the new sign-in. Both sign-out and every sign-in should end the open web pages and their session right away, so that the next load finds no earlier cookies or local storage. A screen whose page ended this way should load it again when it next appears.

At present `QLEnviroment::clearCookie` deletes the native cookie store and then calls `WebView::purgeWebsiteData`. That asks the engine, if it is loaded, to empty its cookies, cache and storage, and calls `done` later on the main run loop. The sign-out test reflects this: it has to reload "/plain" up to 20 times, with 500ms pauses, before `pageSession()` reads "|null". Nothing stops the pages that are already loaded, so a page can probably keep its session in memory after the stores are wiped. Nothing runs on `kQLUserWillLoginNotification` either, so anything a page wrote while nobody was signed in reaches the next sign-in.

I want one operation that ends the session outright. I'll rename `purgeWebsiteData` to `WebView::endSession` and do the same with the engine module's function pointer. The engine version ends the pages and their session, then calls `done`. When no engine is loaded, sign-out still should not load one just for this: `WebsiteDataFolders::startOver()` resets the folders and `done` goes async on the main queue, as it does today.

`clearCookie` will call `endSession`. A new observer in `registerNotifications` will call it on every will-login. I'm keeping the sign-in hook to the web session alone rather than reusing `clearCookie`, because dropping the app's native cookies at sign-in is a different decision from what the pages may keep. The existing WebView cache/purge test needs the new name, and its `/session` handler becomes a shared helper so other tests can reuse it.

Ending pages has a cost: a pushed screen can now hold a page that is gone. `QLCacheWebViewVC::viewWillAppear` should reload when `webView()->isPageGone()`, as well as when `loadsAgainAtEveryAppearance()`, and a page that is still there should stay untouched. A view-controller test should check both cases, using `window.seen` to tell a reload apart from an untouched page.

In the environment test I'll loop over the logout and will-login notifications, with a fresh view each time and `SCOPED_TRACE` naming the case. Each notification will be posted with `QLUserService::sharedUserService()` as the sender, which the logout observer probably filters on. Right after the post, `isPageGone()` should already be true, and a single reload of "/plain" should read "|null" with no retries, since the session ends at once rather than eventually.